The main window test suite checks input-field validation, such as the auto-run interval, level filter, threshold, max speed, radius and device-to-bottom distance. For each case it builds a full window bench and looks up the line edit by object name. That makes the suite slow and ties the validation rules to widget names and window setup. The window tests should cover only window behaviour: start-up state, opening, address queries and so on. The field validation rules should be covered in a lighter place.

Right now tst_MainWindow has a data-driven pair, validators_data and validators. Every row constructs a WindowBench, finds a QLineEdit by name (for example "lineEditAutoRunIntvel", "lineEditMaxSpeed" or "lineEditDevToButtomLen"), takes its QValidator and checks the state that validate returns. The rows pin down edges such as 65535 being Acceptable and 65536 Invalid for the interval, 0 being Intermediate for the interval and the threshold, and 0.005 passing for the distance but failing for max speed. These are facts about the validators themselves. The window adds nothing to them, yet each row pays for a whole bench, which probably includes the simulated serial link that startUpState relies on.

I plan to drop both slots and their declarations from the private slots block. The other tests stay as they are: startUpState, openingReadsVersionAtChosenAddress and addressQuery. One alternative is to keep the test and just share one bench across rows. That would still tie validation coverage to object names in the UI and to window construction, so I prefer to test the rules directly. The edges above are the important part. They need to stay covered where the validators are defined or created, and that other test probably needs adding or extending. I still have to check where that lives so that coverage is not simply lost.

Once the slots are gone, I should check that QValidator and any includes used only by this test can also go, and leave the rest alone if they are still used. The replacement test should keep the same boundaries: the interval upper limit, the Intermediate result for 0, the two-decimal minimum for max speed against the three-decimal minimum for distance, and 0 being accepted for the level filter.